The lookup-table handling gets several things wrong today. When a whole-table write to the design fails, after a type switch, a processing value or a loaded file, the cache keeps a table the design never received. Reads of runs of entries only come out right for some element types. A run whose elements are FieldParameterInt structures should reach the cache. A custom file with no usable gray table, or with an entry above the largest value, must be refused before anything changes. Callers should always see the table the design really holds, and bad inputs should fail cleanly.

Today the table goes to the design in one piece. The writer builds a FieldParameterAccess over the cached FG_LUT_VALUE and writes it to the LUT content path. writeCurve first computes the curve into that same cache. When the write fails, the type is restored but the computed entries stay in the cache. The existing type-switch test even asserts this: with gain 2.0, entry 100 reads 200 after the failure. That is the wrong promise, because the design still holds the old table. A later read or save would report entries that were never applied. I am changing that expectation. I seed entry 100 with 100 and expect 100 back after the injected -21. The type also has to come back as LUT_TYPE_CUSTOM, and the flags have to stay at 7.

The fix in the library keeps a copy of every channel's table before a whole-table write. Channels are written in order, and on a failure it puts back the channel that failed and every channel after it. I prefer this to recomputing or rereading from the design, because the cache already held what the design held just before the write. File loading goes through the same path, so I add a test for it. It fills the cache with 5, fails the write with -17, loads a valid 256-entry file and checks that entry 1 is still 5.

The single-element setter for FG_LUT_VALUE leaves the engine setters and takes two forms: one for a run (FieldParameterAccess) and one for a single FieldParameterInt. With two overloads, a bare nullptr becomes ambiguous. The null test therefore uses typed null pointers for both forms, and each must give FG_ERR_VALUE_REJECTED. A run whose vtype is FG_PARAM_TYPE_STRUCT_FIELDPARAMINT carries its elements as structures. The test writes two of them at index 20 on port 1 and checks both the cache and the design field.

Reads need pinning down too. A run should be converted entry by entry into the caller's element type. The test covers uint32, int64 and uint64 (the last two written through the same uint64 buffer) and double, reading from a table filled with 255 - i. Text elements and structure elements are refused with FG_ERR_INVALID_PARAMETER. So are a run past the end (index 253, count 4), index 256 even with count 0, a null element pointer and a null access pointer. The single-element read must also refuse index 256.

For files, the refusal must come before any change: FG_ERR_FILE_WRITE, an empty design log and an untouched cache. The cases are a colour file with red, green and blue sections, plain text, an empty gray section, an entry of 256, and an entry written as 4294967295, which probably parses as an unsigned value above the maximum. A directory path is covered as well. To build these I pull the section text out of lutFile into a lutSection helper. It can optionally replace the last entry, and lutFile then only prepends the header. The temp-file struct moves to a shared test header so other suites can use it, and this file picks it up with a using-declaration.

What I still need to check is that the fixture's Context traits give one gray channel here, so that the restore-from-failed-channel logic reduces to the single-table case these tests expect. I also need to check that the directory is removed after the loop.